Calling `getLookAtDir()` on an `ofNode` re-rotates a vector by the orientation quaternion on every call. Code that reads the view direction many times per frame pays that cost each time. The position getters are also out-of-line calls. These reads should be cheap, and the look-at direction must still always equal the negated Z axis. That has to hold after any orientation change, on copies, and on a default node, where it is (0, 0, -1).

Right now `getLookAtDir()` returns `-getZAxis()`, which is `orientation * ofVec3f(0,0,1)` negated, recomputed on every read. The direction only changes when the orientation does, so I'll store it as a member and refresh it in `setOrientation`. That function normalises the quaternion, or falls back to the identity when the norm is unusable, so the refresh must come after `orientation` is assigned. `rotate(q)` goes through `setOrientation`, so it is covered. I still need to check every other place that writes `orientation` directly, such as a look-at helper or any global-orientation setter. Each must route through `setOrientation` or update the cache too, or the cached value will drift. The constructor initialises the member from `-getZAxis()`. That only works if `lookAtDir` is declared after `orientation` in the header, because members initialise in declaration order. With the getter and the trivial position getters reduced to plain field reads, their definitions move inline into the header.

The default copy carries the cached value along with the orientation, so copies stay consistent without extra work. The test should check that `getLookAtDir()` equals `-getZAxis()` exactly after each kind of change. It should also check that a copy reports the same direction, and that a default node gives (0, 0, -1).